The `metric()` override in this paint-device class places its `case` labels flush with the `switch` keyword. That breaks from the indentation style used for switch statements elsewhere in the codebase and makes the block harder to scan. Re-indent it to match the project convention, so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now `metric()` maps each `PaintDeviceMetric` to a value: width and height from `m_size`, the millimetre sizes computed from `m_dpi` with a `std::max(1, m_dpi)` guard against division by zero, 2 colours, depth 1, all four DPI metrics returning `m_dpi`, a device pixel ratio of 1, and the scaled ratio from `QPaintDevice::devicePixelRatioFScale()`. Unhandled metrics fall through to `return 0`. The only problem is layout. The `case` labels sit at the same indentation level as `switch`, but the project probably wants them indented one level inside the braces.

I'm only shifting each `case` label and its `return` one level deeper. The expressions stay identical, including the grouped fall-through labels for the DPI metrics and the trailing `return 0`. I'm not reordering cases or tidying the arithmetic, because that would mix a behaviour-neutral reformat with real edits. Other switch statements in the project may need the same treatment, but I'd have to check them individually. No new test is needed. The existing build and any formatter check should simply stay green.